The little-endian byte writers put16 and put32 are copied word for word into at least three tool sources: the content generator, a test-data generator and the RAR 2.0 archive writer. We want one shared definition, so a fix or an addition lands in one place and the copies cannot drift apart.

Today this file has its own put16 and put32. put16 appends the low byte of v and then the byte above it. put32 calls put16 on the low 16 bits and then on the high 16 bits, so it writes four little-endian bytes. The same pair sits in the anonymous namespace of the test-data generator with the xorshift Random, and in the RAR writer next to sealHeader. I will move them into a shared header, tools/little_endian.h, include it in each of the three files and delete the local copies. I am not templating them or turning them into methods on a buffer type, because the callers only ever push onto a std::vector<uint8_t>.

The shared versions must keep the same names and signatures, taking the vector by reference and v as uint32_t, so no call site has to change. Since the header is included in several files, the functions have to be inline (or header-static) to avoid duplicate symbols at link time. I also need to check there is no name clash: here they sit in namespace content, and elsewhere in anonymous namespaces. A small test should pin down the byte order. put16 of 0x1234 should give 34 12. put16 should ignore bits above 16, so put16 of 0x10034 gives 34 00. put32 of 0x12345678 should give 78 56 34 12.